The check tool cannot say whether an update download is fast enough. Players' clients give up on a transfer that brings too few bytes over a time window, with a floor of 1024 bytes over 30 seconds. The tool, though, waits out a trickling server as long as the transfer keeps moving. A server admin can therefore see a clean report while players' downloads fail. I want a command-line option that sets that floor as BYTES/SECONDS, with 1024/30 as the players' example. A transfer that falls below it should be reported as a failed update fetch. Input that is not in that form should be a usage error.

The argument loop in check() knows --map (separate or with =), --json and --help. Anything else starting with '-' is rejected as an unknown option. The Request it fills carries no rate limit, so the tool has no way to fail a slow transfer. The other changes give the request fields minimumRate and rateWindowMs, presumably passed down to the transfer layer. What is left here is to parse the user's value and set those fields. I also need to update the usage text, which the help test compares literally, so the first usage line has to read exactly "Usage: zandrel-check [--map FILE] [--min-rate BYTES/SECONDS] [--json] ADDRESS".

I'll write a small parseRate helper. It splits the value on '/', requires exactly two parts, reads an int rate and a double number of seconds, and converts the seconds to whole milliseconds. Fractions have to be allowed, because a test uses 65536/0.5 to trip the floor quickly. I reject a negative rate, and seconds that are not above 0 or that exceed 3600. Writing the seconds check as !(seconds > 0 && seconds <= 3600) also throws out NaN. The option takes only the separated form, --min-rate VALUE. If the value is missing or won't parse, the tool returns the usage error "--min-rate takes BYTES/SECONDS, e.g. 1024/30" with exit status 2.

The tests should pin three things. First, "fast" as the value gives exit 2 and that message. Second, the help line matches exactly. Third, a server trickling a 1 MB body in 1024-byte pieces with 100 ms pauses, run with --min-rate 65536/0.5, exits 1. That run should produce exactly one update-fetch-failed finding whose text contains "Fewer than 65536 bytes", and /zandrel.rar should be requested only once. The time-out already explains the failure, so there should be no second fetch to diagnose it.